Copying poster file contents into the document, and back out again for saving, is written out field by field in more than one place: the main window's read and write paths and the console run. The copies can drift apart when a field is added, and they already differ slightly. The wanted outcome is a single shared way to move this data in both directions, so that every caller stays in step.

Right now TForm1::ReadPosterFile takes the result of ReadPosterFileContents and assigns VersionTag, PosterWidth, PosterHeight, ImageFileName, KeepRatio and Landscape onto Document one at a time. WritePosterFile builds a PosterFileContents from the same fields, minus VersionTag, before calling WritePosterFileContents. The console Run function repeats the read-side assignments in its own order. With most fields copied in three places, a new field can be missed in one of them. I will add two helpers next to the poster file code. One takes the contents into a document and the other builds contents from a document. Each call site then becomes one line. The console's call is qualified as app::TakePosterFileContents, so the helpers probably live in the app namespace.

The write helper has to keep leaving versionTag at whatever default PosterFileContents uses today. Writing the document's stored tag instead would change the saved files. The read helper must set exactly the six fields the old code set and nothing else. PosterFileName, ImageOrigin and the landscape checkbox sync stay with the callers. A test should round-trip a document through both helpers and check each field. It should also check that VersionTag is not carried into written contents.